Format 2 MIDI files hold independent patterns that are meant to play one after another, but the song view treats their tracks as if they all start at tick 0, as in format 1. Notes from different patterns pile up on top of each other, the song looks far shorter than it is, and bars, beats and lyrics no longer line up with what playback does. The view should lay each pattern after the end of the one before. Each pattern should start a new bar with its own time signature, and its lyrics should appear at their place in the sequence.

Playback is being taught that a format 2 song's tracks run in turn, each from where the previous one's end-of-track falls, each with its own tempo and the default when it sets none. The view side has to agree. Otherwise the piano roll, the bar ruler and the lyrics show one song while the player plays another. I expect NoteIndex::Build, SongTimeline::FromSong and ExtractLyrics still read every track from tick 0, because that is right for format 0 and 1. Rather than add offsets in each of them, I'd rather they all take the per-track start ticks from the same place the timed song uses, so the two cannot drift apart. Whether that shared source already exists, or has to be pulled out of the playback code, still needs a look.

The edge cases are about bars. A pattern can end in the middle of a bar, so the next one must open a fresh bar at its own start tick rather than carry on counting the old bar. A pattern that sets no time signature should fall back to 4/4, the same way tempo falls back to the default, and not inherit the previous pattern's meter. The end tick of the song is the end of the last pattern's end-of-track, not the last note.

The test builds two patterns. The first is in 3/4 with a note over its first beat and an end-of-track at 1000, partway into its first bar. The second has a lyric and a short note at its start and ends 480 ticks later. It checks that the second note sits at 1000 and that both the index and the timeline end at 1480. Tick 999 should read bar 1, beat 3, tick 39 (one tick before 1000, so it shows the counting). Bar 2 should start at 1000, and bar 3 should start a full 4/4 bar after that. The single lyric should land at tick 1000.